On Windows, the program cannot show the lesson's readout panel or play the lesson's tone, because the backend does not provide either one. Lessons that depend on a live readout or a sounding pitch therefore lose that feedback on Windows. The Windows build should show and hide the readout and play a tone with a chosen frequency and loudness, as the lesson asks.

Right now Win32Backend overrides only scheduleHeldInput and close from the surface Backend interface. The readout and sound calls are probably pure virtuals or no-ops on the base, so the Windows side gives nothing. I'll declare showReadout, hideReadout, startSound and tone as overrides in this header. I'll back them with two lazily created members held in unique_ptr: a ReadoutWindow built from built_, and a ToneOutput. I prefer creating them on first use over constructing them up front, because most runs never show a readout or make a sound. Creating them early would mean opening an audio device or a child window for nothing.

For edge cases: hideReadout before any show must do nothing, and tone before a successful startSound must do nothing. startSound keeps the ToneOutput only if its start() succeeds, so a failed start can be retried later and returns false. The header needs <memory> and the two new headers. Tests should check that tone is ignored when startSound fails and that hiding an unshown readout is harmless.